Several test files have drifted from the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ calls with a trailing << message or a long expected string. Some pieces of adjacent string literals sit on one line. Trailing comments are padded unevenly, and a short helper body is written on a single line. Reformat these files so they match what the formatter produces. That keeps future diffs limited to real changes, and formatting checks stay clean. Test behaviour must not change.

In the RTF reader test, two EXPECT_EQ calls in EscapesDecodeInTheDocumentCodePage exceed the line limit: the 1252 case with its "1252 by default" message, and the 1251 "Привет" case. I'll move the << message onto a continuation line and wrap the expected value under the first argument. The nonbreaking-hyphen case joins three adjacent literals on one line. The formatter wants each on its own line, aligned. These literals are split on purpose, so that a hex escape like \xA0 doesn't absorb the following "b" or "d" as extra hex digits. Keeping them as separate literals on separate lines keeps that meaning, and the concatenated string is byte-identical.

The other test files get the same treatment. In those EXPECT_EQ calls, if the first argument can't share a line with the opening parenthesis, the arguments break after it. Long << stream messages are wrapped. A chained .count() goes on its own line. The Day helper body is expanded, and trailing comments are realigned to a single column. None of this touches expressions, literals or control flow, so nothing needs a new test. The check is that the suites still compile and pass unchanged, and that a formatter dry run over these files reports no differences afterwards.